The grid widgets on the main window and the wizard still carry cryptic prefixed names: asg_Image for the chart, asg_Symbols for the legend, and asg_AllSymbols and asg_SelSymbols for the wizard's symbol lists. These names say nothing about what each grid shows, which makes the tests and window code hard to read. The grids should have names that describe their role. Every test that reaches into the windows should use those names, so the suite keeps compiling and keeps checking the same behaviour.

This test file reaches into Tfm_Main through window.asg_Image to check the chart's font: its size after options are applied, its name ("Wingdings" at start, "Liberation Serif" after a change), and that a font read from settings is not pushed onto the chart. The grids are being renamed to ChartGrid, LegendGrid, AllSymbolsGrid and ChosenSymbolsGrid. Once the members in the window classes change, every test that names the old members stops compiling. In this file that means replacing asg_Image with ChartGrid in five places. The assertions themselves stay exactly as they are.

I could keep the old names as alias members or accessors so the tests need no edits. That would leave two names for one widget, which undercuts the point of the rename, so I change the call sites directly. The other test files that use asg_Symbols, asg_AllSymbols and asg_SelSymbols need the same edit, including the SelCodes helper that reads the chosen-symbols grid. I should also search the rest of the project for any remaining asg_ references. That covers signal connections, object names and any settings or UI files that refer to the old identifiers, since a leftover string name would still compile but fail quietly at run time.

No new test is needed because behaviour does not change. The existing checks on font name, size, charset and cell tables, run against the new names, show that the rename kept the same widgets wired up.